Packing strands always builds a full reconstructed copy of every point, meaning the quantised positions as a reader would decode them. Many callers only need the packed bit streams, offsets and widths, and never read that copy. For them the work is wasted: an extra array the size of the input is allocated and zeroed, and a store is made per coordinate. Callers should be able to ask for the packed output without the reconstruction. Existing callers must keep today's results unchanged, so the reconstructed points stay available by default.

Today strand_pack_bits always resizes out.points to points.size(). If the counts cover fewer rows than the input, it memsets the tail past the last strand's end to zero. For each strand it fills the first `skip` rows with the root. Then, for every coordinate it quantises, it writes r[a] + copysign(m, d) * inv back into rows[k][a]. pack_strands wraps this with zero roots and skip 0, so it always carries the same reconstructed array. A caller that only wants x/y/z, offsets and widths still pays for a points-sized buffer of P3, the tail memset, and one store per coordinate inside the hot inner loop.

I'll add a boolean `reconstruct` to both functions and default it to true in the declarations. Existing call sites then compile and behave exactly as they do now, and only callers that opt out change. I considered a separate pack-only function, but it would duplicate the bit-packing loop, and that loop is the delicate part: the accumulator, `filled`, and the 32-bit flush. A flag keeps a single implementation.

When reconstruct is false, out.points is never resized, so it stays empty. The tail memset inside the `starts` lambda has to be skipped too, or it would write through data() of an empty buffer. The same goes for rows: I'll set it to nullptr when not reconstructing and guard both the root-fill loop and the per-coordinate store. The code and m are still computed, because the stream encoding needs them. Only the write to rows is dropped. The branch on `reconstruct` sits inside the inner loop, but it doesn't change from one iteration to the next, so it should predict well. It costs far less than the store it replaces.

Edge cases. Strands beyond the shortest of counts, roots and exponents are not packed. With reconstruction their rows are zero as before, and without it there are no rows at all. The header comment needs a line saying that `points` stays empty without `reconstruct`, and pack_strands' comment should point to strand_pack_bits for this. The failure path, returning nullopt when a strand needs 32 or more bits, must not depend on the flag. Neither should the skip assertion, or the internal faults for counts running past the points.

Other places to check. Callers that currently ignore `points` could pass false, but each one needs a look to confirm it really never reads the field. Nothing should index out.points assuming it matches the input size once the flag is off. In the same area I'm also making encode_halves run in parallel over ranges, since it is another per-element loop on this path.

Tests should check that, for the same inputs, reconstruct false gives byte-identical x, y and z streams, offsets and widths to reconstruct true, with an empty points. They should confirm that the default still fills points exactly as before, including the zeroed rows past the counted strands and the root rows for skip 1. They should also check that the too-far failure is reported the same way in both modes, both through strand_pack_bits and through pack_strands' kPackTooFarText error.